The run's text is in the PC set, but the macro file is read as raw bytes. A macro file saved as UTF-8 therefore brings multi-byte sequences into the macro text instead of the characters the person typed. Macro files should be read as UTF-8 into the PC set, as other human-written text files are. When the macro file cannot be read, the message should show its name readably rather than garbled by a second UTF-8 conversion.

Today macro_file_lines reads each line from the macro unit through the unit table and stores it unchanged. The run works in the PC set, and the listing writer turns PC-set text into UTF-8 on output. So a UTF-8 macro file's non-ASCII characters land as multi-byte junk, and they get encoded again on the way out. I convert each line with kit::utf8_to_pc before pushing it. The same treatment is going into the listing reader, TextSource (except its scratch file, which already holds the PC set), and the news readers. Because older files may be plain PC-set bytes, utf8_to_pc presumably has to leave those alone, and I should check that it does.

The read-failure message concatenates the raw local file name. That name is UTF-8, so it would be double-encoded in the listing. I wrap it in shown_name, which maps a local name to PC-set characters and leaves a name that is already in the PC set as it is. I put shown_name in filenames.h, so this file needs that include as well as cp437.h. The long-line variant goes through long_line_text, which is being changed to use shown_name itself, so I pass the raw name there to avoid converting it twice.

A test should feed a UTF-8 macro file containing non-ASCII characters and expect the PC-set bytes. A second case should use a PC-set file and expect it unchanged. A third should check the unreadable-file message for a name with accented characters.